When a node's constructor throws while a document is allocating it, the static pointer that tells constructors which document and storage they belong to stays set to the failed storage. That stale state can mislead later constructions. It should be cleared whether or not construction succeeds.

Right now the allocation path takes a node slot from takeNode, sets sHome to this document and sHomeOf to the storage, placement-news T with the forwarded arguments, and only afterwards sets sHomeOf back to nullptr. If T's constructor throws, that reset never runs. sHomeOf then keeps pointing at storage whose object never finished constructing. Any later code that checks sHomeOf, probably a constructor deciding whether it is being built inside a document, would see a stale match.

I'll wrap the set and reset in a small local RAII struct. Its constructor assigns sHome and sHomeOf and its destructor nulls sHomeOf, so the reset runs on normal return and during unwinding alike. A try/catch with a rethrow would also work but is noisier. sHome stays set, as it does today. Whether the taken node slot leaks on a throw still needs a look. A test should construct a node type whose constructor throws and then check that sHomeOf is nullptr.